When plotting in the rotating (crank) coordinate system, every force result that can turn with the crank is rotated, including the wristpin and sidewall forces. Only the crankpin and main-bearing forces should be shown rotating. The wristpin and sidewall forces should stay in the engine's frame, as they do in the fixed system.

SlotXY looks up the slot's ResultEntry. It asks ResultAt for the rotated value whenever CoordinateSystem is 1 and HasRotatingFrame(e) is true. The comment says only the pin forces turn, but the check is made on the entry alone. Any entry that has a rotating frame, such as the wristpin or sidewall force, gets rotated too. The cause is that the entry does not tell me which plot function picked it. The slot's function number does. I will keep HasRotatingFrame as a guard and also require SlotFunction[slot] to be 9 or 12, the crankpin and main-bearing functions. I do not clear the rotating flag on the other entries, because other code may still read it. That needs a look.

A test should pick the rotating system and check two things. Functions 9 and 12 should come back rotated. The wristpin and sidewall functions should give the same XY as in the fixed system. Scalar functions do not go through HasRotatingFrame, so probably nothing changes for them.